The inflate benchmark times each round by wall-clock time, so when it runs on a shared, busy machine, work from other processes slows the measured MB/s figures and makes them noisy and hard to compare between runs. The throughput figures should reflect only the time this process spends on the work, including the kernel's file system work, so that neighbouring load does not distort them.

Right now Seconds takes a std::chrono::steady_clock time point and returns the elapsed wall time. main samples steady_clock before VendraClient::InflateFile and again before the zlib uncompress side, and turns each time into MB/s as kExpandedBytes / Seconds(start) / 1e6, keeping the best of kRounds. Wall time includes every moment the scheduler hands to other processes, so on a loaded host both figures drop for reasons unrelated to our code. Taking the best round only helps if at least one round happens to run undisturbed. The SHA-256 race benchmark has the same weakness, and I am moving it to process time as well so the two stay consistent.

std::clock measures processor time for the whole process, and with a single thread doing the work that is the right quantity. It should also count kernel time spent on file I/O, which matters because InflateFile writes to a file. So I replace the chrono include with ctime, make Seconds take a std::clock_t and divide by CLOCKS_PER_SEC, and change both start points to use std::clock. One edge case is clock's coarse resolution on a very fast round: a zero or tiny interval would produce an infinite or inflated rate. A check should confirm that both rates stay finite and plausible on a busy machine.